The embedded browser in the HTML preview window and the Baidu translate window has an object name, but no accessible name or description. Assistive tools and UI automation therefore cannot identify it. Both windows should expose a consistent accessible label for this browser, matching its object name.

PreviewWindow builds its browser in the member initializer by calling browsers.create_browser(this). The constructor body then sets the object name to "超文本浏览框1" and applies the geometry 8, 8, 976, 440. TranslateWindow does the same thing by hand with 8, 8, 1024, 352. Neither window sets an accessible name or description. Adding those calls to each window would duplicate the code further, and the two copies could drift apart. Instead I'm moving the create, name and position steps into one helper next to web_browsers(). It takes the factory, the parent window and a QRect, and applies the object name, accessible name, accessible description and geometry. Because it returns the browser, PreviewWindow can use it directly in the browser_ initializer, and the constructor body no longer touches the browser before create_controls runs.

A test should create each window with a fake BrowserFactory. It should check that the browser's objectName, accessibleName and accessibleDescription all equal "超文本浏览框1". It should also check the geometry rect each window passes.